Day marks and holiday changes do not survive a saved calculation well. A user may mark a day (say 07/09/2022 as "DSR?") while it is not a holiday, then tick it as a holiday again. Within a session, unticking it gives the user's mark back. After "Salvar", a restart and "Abrir", that mark should come back the same way.

A calculation saved under other holidays should open under the holidays in force now. Every day grid should follow them at once, and the user should be told which days changed kind and that the figures will change at the next finalisation. "Refazer" after the holidays change should do the same.

Today `TFormEV::feriadosMudaram` follows the holidays only when they change in `Form8` during a session. It copies the weekday column of `Sdsr` into `semanaAntes`, calls `calc::reescreveDiasDaSemana` with `Form8(app()).ajustes()`, and hands the old names to `diasSeguemOCalendario`. That is what lets a mark made under one kind of day come back when the day returns to that kind. Nothing I can point to runs this when a calculation is read from a file or read again by "Refazer". A file written under other holidays probably opens with the old weekday and holiday names in its grids and no word to the user. The kept marks also live only in memory, so closing the program loses them.

I want one place that brings the day grids to the holidays in force and remembers what changed. `Form8` gets `segueOCalendario(grid)`, which rewrites a grid's weekday column and records each changed day with its old and new kind. For the new kind it uses `core::feriados` on the day's weekday. `diasSeguem()` clears that record, runs the steps registered under a new moment, and returns the record. That way the case grid and the card's grid both report into one list. `feriadosMudaram` in `Form8` calls it before the existing steps. `TFormEV::feriadosMudaram` becomes a thin call to `segueOCalendario` and only calls `diasSeguemOCalendario` when something actually changed.

I prefer this to copying the old loop into each grid owner and into the file-reading path. The message needs the union of changes across grids. With duplicated loops, each copy would have to build its own list and the copies could drift apart.

The message comes from `avisoDosDiasMudados`. Days are sorted by parsed date rather than by text, and at most 12 lines are listed, followed by "e mais N dias." when there are more. It opens with the sentence naming Tabelas > Feriados and closes with the one saying the rest days, hours and values change at the next finalisation. Three edge cases matter:
- A half-typed date in the other-holidays field must not raise during reading, so `diasSeguem` returns an empty list then.
- An unchanged calendar must show no dialog at all.
- A day text that does not parse is skipped.

The kept-state section of the file must now also carry the marks a day held under its former kind, and the item windows' dated rows put aside while their box is off. I will update the comment describing that section. "Refazer" must carry this state across its reading too. Since "Refazer" now also rewrites ten years of days per grid, I will add a benchmark for it with a target under 100 ms.

The tests should pin two things down. The first starts with 07/09 unticked and the user marking 07/09/2022 "DSR?", giving Qua, Sim, Não. Ticking 07/09 again gives Feriado, Sim, Sim. Then "&Fechar", "Salvar", a restart and "Abrir" should show no dialog and Feriado, Sim, Sim, and unticking 07/09 should give back Qua, Sim, Não.

The second saves the file, then types 02/09 and unticks 07/09 with "Gravar", restarts and opens the file. It expects exactly the two-line message: 02/09 was Sex and is now Feriado, 07/09 was Feriado and is now Qua. It also checks both days' grid rows and that the September count is unchanged. It then closes the case, switches the holidays back and presses "Refazer", expecting the mirrored message and grid rows.